With threads > 1, the trials after the first are split between the two threads in fixed alternation. If one thread starts late or runs slow, the other sits idle waiting for its next fixed trial. Each free thread should instead take the next trial nobody has started yet. Scores must stay bit-for-bit identical to the one-thread loop, and at most a trial or two may run past where the loop ends.

Today each Lane is built with an index and a count and runs trials index, index + count, and so on. Before trial k it calls WaitTurn(k, lead), which blocks until the loop has taken every trial before k - lead. With two lanes in strict alternation, a lane whose partner is slow to start, or stuck on a heavy trial, cannot go ahead, even though the trial is free. I want lanes to claim work dynamically. A shared atomic counter for the next unclaimed trial, advanced with fetch_add, does this. The claim waits on the same lead condition, now applied to that counter. It returns the trial count when the loop has ended or no trials remain.

A lane still gets its trials in rising order, which its bookkeeping of other lanes' bands (m_nDone) probably relies on. I still need to check that it handles claimed trials that are not a fixed stride apart. Index and count leave Lane, and the driver loop must use the new claim and the trial count in place of its stride arithmetic. Tests should pin down that the scores match the threads < 1 loop exactly. They should also check that a stalled lane lets the other claim consecutive trials, and that the run stops promptly at the end.